When a run-in heading's body cannot be set again, because a formula is placed in one of its lines or because its lines go on in another column or on another page, the merge leaves every run where it was placed. If a long English label such as "Count of URL Frequency:" is translated to a short heading, the first piece of the body stays where the English body started, ems to the right of the translated heading, and a wide blank gap opens on the heading's line. That piece should close up to the translated heading, and the redraws on its line should move with it. The lines below should stay exactly as placed.

Today `merge_pair` only keeps a body as placed and closes the gap when `has_side_by_side_runs(br)` holds and `body_x + 0.6f >= after`. A body that is held back for another reason goes through a different path. That happens when `body_carries_redraws` is set because a shift request targets its glyphs on its page, or when `body_elsewhere` is set because it runs over a column or page break. On that path nothing moves. The tests reflect this: `BodyCarryingFormulasIsNotSetAgain` and `BodyOverAColumnOrPageBreakIsNotSetAgain` both compare the runs after merging against a snapshot taken before, and expect no change whenever the body is held.

This is correct for the lines below the heading. Setting them again would leave a formula no room, or would tear apart text that continues in the next column. The first line is a separate case. When it stands on the heading's baseline, it sits beside the heading, just as a side-by-side body does. The heading's translation is shorter than the English, so the first line keeps its old x, and the gap can be many ems wide. The cause is that the "kept as placed, close the gap" handling is gated on side-by-side runs alone.

I plan to widen that gate instead of adding a new path. A body counts as kept beside its heading when it is held back (`body_elsewhere || body_carries_redraws`) and its first baseline lies within 0.8 of the heading's highest run baseline, taken with `max_run_baseline(hr, {}, kLowest)`. When that holds, it goes through the existing side-by-side branch. That branch already rewraps the translated heading, moves only the first-line piece, and carries along the redraws of that line. I do not want to move every body line by the same offset. The continuation lines already start at the margin or at the top of the next column, and shifting them would be wrong. Setting the body again anyway would bring back the overlap with the formula.

The `body_x + 0.6f >= after` guard still applies. A body whose first piece starts before the closing point is left alone, because there is no gap to close. A held body whose first line sits on a different baseline from the heading is not treated as beside it, so it keeps its current behavior. Redraws on lower lines must keep their dx. Only redraws on the heading's line follow the text.

In the tests, the two existing cases now have to expect the first line to move. The translated heading "证明。" spans 72 plus 30, and adding 4 puts the body piece at 106, while the second line or the other-column continuation stays put. In the formula case I can no longer compare the whole output against a snapshot to tell "set again" from "kept". Instead I check whether the kept second line, at 72 and 686, is still present, using `std::find`, which needs `<algorithm>`. The front shift's dx of 12 still has to be unchanged.

I will also add a test built on the motivating case. The heading "Count of URL Frequency:" runs from 72 to 187, and its body starts at 195. It is tried once with formula redraws on both lines and once with text going on at 320 and 750. The expected result is that the one-ideograph piece moves from 195 to 106. The shift on the heading's line goes from 3 to 3 minus 89, and the shift on the second line stays at 2. The second line and the continuation keep their placement.